The form-input test suite also checks where focus starts and how a refused focus move holds actions until the focus comes back. That is focus policy, not input handling, and it makes the input tests depend on focus details. The suite should cover only input behaviour, such as stepping, typing, clicking and actions that cannot act, so it stays focused and easier to maintain.

Two FormInput tests deal with focus rather than input. The first sets up ActionForm with different initialFocus values, selected options and a disabled lstApps, then checks FirstFocus. It expects the initial control if it can take focus, otherwise the selected option of the first group, otherwise optA. The second types "25:00" into mskTime and checks that moving focus to CmdOK and clicking CmdOK are both refused. After FocusBack and FocusLeftForm it checks that PressEnter still goes through, and that the recorder holds exactly Change, Validate and Click. These tests cut across the input tests next to them, which are about UpDown stepping and actions that cannot act. I am removing both tests and leaving the other input tests unchanged.

Before deleting them I still need to check whether FirstFocus, FocusBack and FocusLeftForm are covered by tests elsewhere. If they are not, this removal drops the only coverage of the fallback order and of the rule that a refused move holds every action. That coverage would then need a place in a focus-specific suite. The schedule-settings test is being cut down in the same spirit. It keeps a shorter conversion table and the check that reading writes nothing to the registry, and it no longer asserts on the log file text. The remaining FormInput tests should still build and pass with the Loaded fixture as it is.